When the system settings file cannot be opened, the message box only says "無法讀取系統設定檔 !". It gives no file path and no cause. When the system folder could not be created or filled, for example because the home is full or read-only, the user has nothing to act on. The message should name the file and the reason.

Today LoadSettings builds the path inline, passing either `path` or JoinPath(g_SystemDir, g_SettingsFileName) straight into reader.Open. On failure it shows only LoadResString(IDS_SETTINGS_FILE_ERROR). I plan to hoist the resolved path into a local so the same string is opened and reported. I also clear errno before the open, capture it right after failure, and append a newline, the file, and ": " plus strerror(cause). The suffix is added only when errno is non-zero, so an Open that fails without setting errno still names the file and adds no misleading reason. I keep the resource string as the first line so existing wording stays intact.

Tests that compare the exact text have to change. The settings-file test should pin the full string for a missing directory: the path joined from g_SystemDir and g_SettingsFileName, then strerror(ENOENT). The document test that goes through ID_PLAN_TOOL_WIDTH_TEST only needs a prefix check, using rfind at position 0, against the header, the newline and g_SystemDir + "ORDUNE.INI: ". That way it does not depend on the platform's error wording.